When a camera setting is given as Name=value for the saved settings, the tool checks the value against the live setting's range. Some settings are stored with different bounds than they have live, so the tool rejects values the saved store accepts, accepts values it does not, and the error message reports the wrong limits. When a value is meant for the saved settings, it should be checked against, and any error should report, the bounds that apply to the saved form. Checks for live use should stay as they are today.

Right now ApplySettingArgument finds the entry in g_SettingValues by name, parses the text with strtoll, and compares the number with that entry's own minimum and maximum. Its error text prints those same two bounds. It has no idea whether the caller wants the value for live use or for the saved store. The table does have entries marked isTwin, which read and write the same field as another entry but carry the bounds for the saved form. Those twins never take part in the check, so a saved value is always held to the live limits.

I'll add a use parameter to ApplySettingArgument and resolve the range before checking. For live use the range is just the entry's own bounds. For saved use I walk the table, and every twin that comes after the entry and shares its field supplies the range, so the last such twin wins. The table entries expose only get and set accessors, not field offsets or a link to their partner, so I can't compare fields directly. Instead I write a mark of 1 through the entry into a zeroed CCameraSettings and read it back through the candidate twin. This keeps the table as it is and needs no hand-kept pairing. Only entries flagged isTwin are probed, which keeps the check narrow. The error message then reports the resolved range. FindSettingValue moves out of the anonymous namespace so other code can use it.

Every caller of ApplySettingArgument now has to pass the use, or the header needs a default; that still needs a look. The include of the settings store header may need to move to the header. Tests should cover three cases. A saved argument that is inside the twin's bounds but outside the live bounds is accepted. One outside the twin's bounds is rejected, with the twin's limits in the message. Live checks are unchanged.